Shift+click selection extension in the desktop window host is unreliable. Whether a click counts as Shift-held is read from SDL's live modifier state when the mouse event is handled. That is the latest state, not the state at the moment of the click. Events are processed in a batch, so a quick Shift release or press can be misattributed. Shift+click should reflect Shift exactly as it was when each click happened.

Today `pumpEvents` calls `Keyboard::setShiftHeld(sdl.SDL_GetModState() & KMOD_SHIFT)` on left-button down and on left-button up. `SDL_GetModState` reports the modifier state after SDL has already absorbed everything in the queue. Suppose the user presses Shift, clicks and releases Shift within a single pump. When I handle the mouse-up, SDL already says Shift is up, and the selection is not extended. The reverse case also goes wrong: Shift pressed just after a plain click is attributed to that click.

Events arrive in order, so I want the Shift flag to follow the queue instead of sampling global state. Each SDL_KEYDOWN and SDL_KEYUP carries `keysym.mod`, the modifier state as of that key event. I'll update `Keyboard::setShiftHeld` from it on both, at the top of the existing SDL_KEYDOWN case and in a new SDL_KEYUP case. Then I'll drop the two `SDL_GetModState` reads from the mouse handlers. By the time a mouse event is processed, the flag reflects the last key event before it.

One edge case is Shift pressed while the window lacked focus. No key event arrives then, so the flag stays stale. I accept that.

A test should feed a sequence of Shift down, click, Shift up in one batch and check that the click extends the selection. It should also check that a click after Shift-up does not.